The render entry point has become hard to read. Opening the output file, applying the user's gain and normalization, and printing the summary line all sit inline in the main run function. The same decibel-to-linear arithmetic is written out by hand in three places, and the stderr prefix is formatted separately in two helpers. I want the output setup and the output report to each live in one place, with the dB conversion written once. The observable behaviour must stay the same: the same warnings, the same summary text, and the same exit codes on failure.

Today `run` does all the work for the output file itself. When an output path is given, it calls `OutputFormat::forPath`, then `writer.open`, then `writer.normalizeTo` with `std::pow(10.0, *o.normalizeDbfs / 20.0)`, and returns `failure(error)` if any of these fails. After that it calls `writer.setGain` with the same `pow` expression applied to `*o.gainDb`. Near the end, `run` calls `reportOutput(writer, format)` for the non-finite and clipping warnings. It then builds the optional ", normalized by ... dB" suffix and prints the `printf` summary line inline. The quiet threshold passed to `stopWhenQuiet` repeats the `pow(10, x/20)` idiom a third time. Separately, `failure` formats its own `"zorvek-render: %s\n"` line, while `warn`, defined further down, formats the identical string.

First I add a small `decibelsToGain` helper and use it at all three conversion sites. Next I move `warn` above `failure` and have `failure` call it, so the prefix is written once. I then pull the open sequence into an `openWriter` function that takes the options, the sample rate, and out-parameters for the format, writer, and error. `run` keeps a single guarded call, `if (writing && !openWriter(...)) return failure(error);`. I prefer a boolean-plus-error helper over returning an exit code because every other step in `run` already uses that pattern with `failure`.

The summary printing moves into `reportOutput`, which now takes the options, the duration in seconds, and the sample rate. The warnings and the summary line then live together, and the existing comment about "what the user should know beyond the summary line" is no longer accurate, so I reword it. `run` computes the seconds from `renderer.stats().frames / sampleRate` as before and passes them in. The format string, the `levelText` call, and the 48-byte suffix buffer stay exactly the same, and the warnings still print before the summary line.

One detail needs care. Inside `openWriter` I call `setGain` before `normalizeTo`, which is the reverse of the current order. Whether that matters depends on how `AudioWriter` combines a fixed gain with a normalization target. If `normalizeTo` records a target and the scaling factor is worked out at close, the order probably makes no difference. If `setGain` overwrites state that `normalizeTo` set, it does matter. I need to read `AudioWriter` before settling on this order. The failure paths also shift slightly: the gain is now set before a normalization failure can return, but since that path exits through `failure`, the writer is thrown away anyway.

Nothing outside this file should need to change, because the new helpers are file-local and the signature of `reportOutput` has no other callers that I know of. I should still grep to confirm nothing else calls `reportOutput` or `warn` with the old signatures. I also need to check that `<cmath>` is already included for `std::log10` and `std::pow`, since both are used in the new places.

Tests should pin down three things. First, the exact summary line, with and without `--normalize`, including the case where the applied gain is exactly 1.0 and no suffix appears. Second, that `--gain` and `--normalize` together give the same peak level as before the reorganisation. Third, that an unwritable output path or bad bit depth still prints the prefixed error and exits with code 1. A bench run with no output path should print no summary line at all.